Clearing out a device folder tree costs more than it should. For every folder, the deletion code first reads the whole listing into memory, describing each entry, and only then works through it. Deleting each file then looks that file up a second time before removing it. In large or deep trees this means a held copy of every listing and two lookups per file. Clearing a tree should cost what a plain walk costs: one look at each entry, acting on it as it is read. The behaviour must stay the same: read-only files stay, dot-files stay, links go as links, and the walk never leaves the given folder.

Right now DeleteEntries calls device::ListEntriesAt. That function reads the folder and fstatats every entry with AT_SYMLINK_NOFOLLOW, and collects the results into a std::vector of FolderEntry. Only after that does DeleteEntries loop over the vector. Sub-folders are entered through OpenSubFolder, and files are handed to device::DeleteFileAt, which takes only the name. From the way the delete paths are described, DeleteFileAt probably looks the name up again to refuse folders and read-only files, and then calls unlinkat. So each file is examined twice, and every folder's full listing sits in memory while its sub-folders are walked.

The listing already holds the description the delete needs, so I want to act on each entry at the moment it is read. I'll give the device layer a visiting form of the listing. It runs the same readdir loop and the same fstatat, and hands each name and stat to a callback without keeping anything. ListEntriesAt then becomes a thin collector on top of it, so the other callers keep their behaviour. I'll also add a delete that takes the visited stat instead of looking the entry up again. It still checks the name, refuses a folder with EISDIR, and refuses a non-link without S_IWUSR with EACCES, matching DeleteFileAt's documented refusals. If something else has taken the name since the listing, unlinkat with flags 0 removes it as itself, and refuses it if it is now a folder. The alternative would be to keep the vector and only skip the second lookup. That halves the lookups but still holds every listing, so the visitor is the better fit.

In this file the loop body moves into a lambda, so each continue becomes a return. AttributesOf can no longer take a FolderEntry, so it will take the name and the stat directly. The vector include goes away. The recursive call sits inside the callback, which means a parent's listing descriptor stays open while its children are walked. Before, the listing was closed before recursing. Descriptor use per level of depth roughly doubles, and I should check that deep trees still fit the limits. Removing entries while readdir is still going over the same folder is allowed. An entry that has vanished by the time it is reached fails fstatat and is skipped, the same as the existing "gone since it was listed" case.

The observable rules must not move. Dot-named files are skipped. Names of MAX_PATH or more wide characters are skipped. Over-long joined paths are logged and skipped. A sub-folder is entered only when the stat says it is a directory, and since links are stat'd without following, a link to a folder is never entered and goes as a link. Read-only regular files remain.

A test should build a nested tree with ordinary files, a read-only file, a dot-file, and a symlink pointing to a folder outside the tree. After the delete, the ordinary files at every depth should be gone in a single pass, the read-only file and the dot-file should remain, the link should be removed while its target stays untouched, and the folders themselves should remain. A second test should replace a file with a directory between listing and delete, and confirm that the directory survives.